The side menu's "精选专题" (featured topics) and "文交所公告" (exchange announcements) entries do nothing today. Tapping either one only logs that its screen is not built yet, and the menu stays open over the old centre. Opening an announcement's detail page from anywhere also yields nothing. Users should get the featured-topics and announcements screens, each with its sort tabs and list, and the announcement detail page should open for a given announcement id and title. These are core reading features of the app's community side.

Right now makeFeaturedTopicScreen, makeAnnouncementScreen and makeAnnounceDetailScreen all go through the file-local notBuilt helper. That helper logs "<class> is not built yet; nothing opens" and returns nullptr, so the caller never swaps the centre. The detail factory even ignores its announcementId and title. The view controllers for these screens now exist under community/. The endpoints they need sit beside the others: the sort lists, the per-sort article and news lists, and the info and share pages. So the factories can simply construct the real screens.

The two tab screens take no arguments, so I make_shared them directly. For the detail screen I build the model the page expects, an AnounceModel (the spelling is unclear, but that is the model's name). I set its host id from announcementId and its title from title, then hand it over with setNewsModel before returning the page. The page can then fetch getNewsInfo with that id, and the title is there before the fetch returns. Once nothing calls notBuilt, I drop it along with the anonymous namespace and the Log.h include it alone used.

The side-menu test that expected the "not built yet" log and an unchanged centre has to be rewritten. For both entries it should check that the menu closes and the root navigation controller changes. The stack should hold exactly the one screen class. The list endpoint should be requested once, and the screen's title and first sort tab should appear as text. The detail factory probably wants its own test later, one that pins the id passed to the info request.